When the run history window is already open and the user clicks Run History again after a new run, the existing window is reused but keeps showing the old records. It should refresh to include the latest run, newest first, so users see current results.

Today, clicking the RunHistory button creates a CRunHistoryDlg the first time. A second click reuses that same dialog, and the test already checks that only one exists per window. It seems the rows are loaded only when the dialog is built, so a run finished after that never shows up when the user brings the dialog forward again. The fix is probably to reload the window's records each time the dialog is shown or raised, not only when it is constructed. Opening a fresh dialog on every click would break the one-dialog rule. The reload may be asynchronous, so the test has to wait for the model instead of checking it right away.

In the test I run Verify after the first look, wait for it to finish, then click RunHistory again. I assert there is still exactly one dialog, use qWaitFor with a 10000 ms timeout until the row count reaches 2, and check that row 0's column 1 reads "Verify". That pins down both the refresh and the newest-first order.